Maps carry no idea of where they sit in the world or how big a cell is. New Map takes a square size in millimetres, but the map never records it. Point lists load with no placement. Compare and Average accept any compact file, even one made for a different place or scale, so cells get matched that do not correspond. Maps should keep their world placement through New Map and point-list loads. Comparing or averaging two maps that do not stand in the same place should be refused with an error. An absurd square size should also be rejected.

Today newMap runs the dialog and then clears or creates the map. The square size the user typed in state.edit.newMapSquare goes nowhere, so the map's cells have no real size. loadPointList reads the points and sets mapLoaded, and nothing records where they stand. compareCommand loads the second file with GridMap::loadCompact and goes straight to the compare or average switch. GridMap now holds a MapFrame through frame() and setFrame, and the format code gains frame-aware loading. This file has to feed those frames in and check them.

In newMap I reject a square size over 100000 mm before touching the map, so a rejected size leaves the current map intact. After clearing, I set the frame from newMapFrame(state.edit.newMapSquare). For point lists I start from a plain frame. Its source text says there is no frame file, 0.1 m cells at the origin. readFrameBeside can override it, and a malformed frame file is an error that returns false before any points are read. I set the frame only when readPointList succeeds. This mirrors the shared loadMapFile path, so the dialog and the CLI behave alike. For compare I switch to loadCompactMap so the second map picks up its frame file. Then I refuse with kDifferentFramesText when samePlaceAs fails. An exact equality test would be the obvious choice, but it would probably be too strict, since the source description differs between files. Reusing that text keeps the GUI and CLI messages consistent.

Tests should check several things. A square of 100001 is rejected and one of 100000 is accepted. New Map stores the typed cell size. A point list with no frame file keeps the plain frame. A broken frame file is reported as an invalid file. Compare against a map in a different frame gives the error and leaves the current map unchanged.